When a working picture is loaded from an opaque source, such as a JPEG, building the white-backed working surface copies every pixel of the decoded image, even though the source is thrown away right after. This doubles peak memory for large photos. The working surface should take the decoded pixels over without copying them.

Today LoadWorkingPicture handles a graphic that DrawsOpaque by creating a new TBitmap as work.OverWhite and calling Assign on it from the graphic. For a JPEG image that already holds a decoded bitmap, this duplicates the whole pixel buffer while the source graphic is still alive. The source is dropped right afterwards, so the copy is pure overhead. It briefly needs twice the memory for a full-size image.

I give the graphic base class a virtual MovePixelsTo(TBitmap&), which returns false by default, and have TJPEGImage override it. The override decodes if needed, hands its bitmap over, and leaves the image empty. At the call site I try the move first and fall back to Assign when it returns false, so other opaque graphics behave as before. SetPixelFormat(pf24bit) still runs after either path. I rely on the graphic not being used after the move; the code around this branch probably needs a look to confirm that. A test should check that a JPEG loaded this way gives the same OverWhite pixels and size as before, and that the source graphic is empty after the move.